Blocks that the allocator keeps in its per-size-class stores for reuse are stranded when a host unloads the plug-in's library after its last instance, and again at process exit. Each unload and reload cycle leaks that memory. When the code that owns the stores goes away, the stored blocks should go back to the system. Blocks that later-destroyed statics release after that point should still be freed correctly, not parked in stores that are gone.

Right now `give` puts a released block into a free slot of its class's store, and `take` hands one back out. Nothing ever empties the stores, so whatever sits in them when the library unloads is never freed. I want a namespace-scope object whose destructor runs when the library unloads or at exit. It walks every class's slots, exchanges each one with nullptr, frees what it gets through `toSystem`, and subtracts `classBytes` from `storedByteCount` so the accounting stays right. Using exchange and not a plain load means a slot is never freed twice.

Statics destroyed after this object may still release blocks. If `give` kept accepting them, they would be stranded again. So I set a `storesClosed` flag before draining, and `give` returns false once it is set. Returning false should send the block straight to the system, though the caller's handling of false still needs a check. I don't guard `take`: after the drain it only finds empty slots, which probably means it falls back to the system. The order of static destruction within this file matters, so the teardown object goes after `stores`. A test could fill the stores, run the teardown path, and then check that `storedByteCount` is zero and that every block taken from the system is released.